The handler tests and the outgoing-request tests each keep their own fixture header in their own namespace, and the two largely duplicate each other. The unit tests that link the plug-in's code in directly should share one common fixture, so that the setup is kept and fixed in a single place.

This directory-details test file currently includes "outgoing/outgoing_host.h". It pulls Ack, as_handle, Handle, OutgoingHost, Packet, Reader, Setting and Writer from outgoingtest, and its Details fixture derives from OutgoingHost. The handler tests use handlertest::HandlerHost in the same way. The handler fixture header is being moved to "support/unit_host.h" under the testsupport namespace. There it gains the Ack record, the Packet, Reader and Writer aliases, the reply-wait support, and a stop of worker threads in TearDown. So the outgoing-request fixture can become a variant in that shared header, which I'll call RequestHost, rather than a second copy of it.

The change in this file is mechanical. It swaps the include, changes the using-declarations to testsupport, and makes Details derive from RequestHost and call RequestHost::SetUp. The message, search and list-editing test files need the same edits. The handler tests move to testsupport::UnitHost. After that, the old outgoing and handler fixture headers probably have to be removed, and the test build's file list checked. A good test is simply that every existing fixture behaves as before, with no thread left running between tests.